The file-dialog tests assert that the dialog record carries several fields that are always zero or unset: maxCustomFilter, hook and templateName. No caller gives these fields a value. They tie the tests to plumbing that means nothing, so the tests should check only the settings a dialog actually honours.

RecordCarriesTheSettings checks the real settings: owner, instance, filterIndex, the file buffer, maxFile, initialDir, flags and the default extensions. It also checks maxCustomFilter == 0, hook == 0 and that templateName is empty. These are fixed defaults, not behaviour. The same holds in the folder and font tests, which assert zero or unset values for callback, deviceContext, style, sizeMin, sizeMax, and the log font's width and quality. The records are probably being trimmed of these fields, and if so these assertions would no longer compile, so I drop them. I keep every check on a value derived from input.

Separately, StdFont::setSize converts points * 10000.0 straight to qint64. An out-of-range value makes that conversion undefined. I clamp to ±9.2e18 before rounding, so halves still round to even and an extreme size is pinned within the range. A test for a huge size would be worth adding.